The test LeavingJobStaysOutWhileItsLastDeliveryRuns sleeps a fixed 100 ms and hopes that the deleted job's destructor has left the registry before the handler joins again. On a loaded machine that guess can fail, and on a fast one it wastes time. The test should wait for the actual event, within the tests' shared patience, so it is both reliable and quick.

Right now the Rejoiner's handler notifies `entered`, waits on `deleting`, and then sleeps 100 ms before calling `joinTask` and `post`. The sleep is meant to cover the destructor leaving the registry, but nothing checks that it has. If the destructor runs late, the rejoin races with it, and the test no longer checks what it claims to. I'm already moving other tests off hand-written sleep loops onto the shared `WaitFor` helper from foundation/tests/WaitFor.h, so I want the same here. The problem is there's no observable state to wait on yet.

So I give the member a second joined task, "mark", of which it is the only member. Once the destructor leaves the registry, that task goes with it, and `KrCombinedTask::global().description(mark)` returns empty. I'll wait on that, which is probably the cleanest signal that doesn't need a hook into the destructor. Before posting "go", the test should assert that the description reads "mark", so the wait isn't satisfied from the start.